Sampling the grid of levels under a candidate homography is one of the hot loops when locating a symbol. Today every grid point is mapped into the image and read one at a time, with a full bilinear lookup per point, and that costs a lot when many candidates are tried. I want the grid sampled noticeably faster on ordinary x86-64 builds. The levels produced must stay the same as today, for points inside the image, near its edges and outside it, and for inverted views, so that location results do not move.

Right now the grid's `sample` charges the budget for side_ × side_ samples. It then walks the grid point by point: `Aztec::Math::mapPoint(h, axis_[i], axis_[j])` gives an image point, and `sampler_.at(q.x, q.y)` reads it. `at` does a bilinear blend of four neighbouring pixels and flips the result to 255 − v when the view is inverted. Each point therefore pays for a call, a projective divide and four scattered byte reads, and nothing lets the compiler batch any of it.

My plan has two stages per row. First I compute all of the row's image points into scratch arrays `rowX_` and `rowY_`, sized to side_ in the constructor next to the other buffers. That step is pure arithmetic, w = h[6]·u + h[7]·v + 1, then x and y divided by w, so it vectorises. I need to check that this matches what `mapPoint` computes, including the implicit 1 in the ninth entry. Probably it does, but a different order of operations would shift the points slightly. Second, I hand the whole row to a new sampler method that fills the row of samples_. Inside that method, with SSE2, I take two points at a time. I build a mask that both points satisfy x ≥ 0, y ≥ 0, x < width−1 and y < height−1. When the mask is full, truncation toward zero equals floor, and all four neighbours exist. I gather the eight bytes, do the blend in the same order as `at` (top, bottom, then a mix by fy), and invert if needed. That should make the results bit-identical, but I should confirm that `at` really uses floor and this exact formula.

Whenever either point of a pair fails the mask, both go through the scalar `at`. The same goes for a trailing odd point and for builds without SSE2. This keeps edge clamping and outside handling in one place instead of copying it into SIMD code. NaN and infinite coordinates, for example from w near zero, fail at least one comparison, so they also fall to `at`. I considered gathering with masked lanes to avoid the fallback, but only pairs with a point near or beyond the border hit it, and the fallback is simple and provably consistent.

The test should compare the new method against `at` for random points well inside the image, points exactly at 0 and at width−1 and height−1, points slightly negative or beyond the edges, NaN, and odd counts. It should check both plain and inverted views and expect exact equality. A second test should check that the grid's `sample` output is unchanged for a few homographies, including ones that push the grid partly off the image.